The scheduling and snoozing code repeats IMAP work that other parts of the code also do, each in its own way. It has a private SELECT parser, builds its own STORE lines and handles its own per-account lock table. It also checks for POP3 itself, with its own refusal text. This duplication lets behaviour drift, for example in how a folder is selected and quoted, or in how a refused flag store is judged. The scheduled-send and snooze-wake runs, and snoozing a message, should behave exactly as before. They should just go through the same shared IMAP and mailbox operations as every other caller.

Right now this file has its own `Selection` struct and `select` helper. The helper quotes the folder, sends SELECT judged whole, and picks out EXISTS, UIDVALIDITY and PERMANENTFLAGS. Both `send_due_scheduled` and `wake_due_snoozed` do the same things in order: take a lease, select, return the connection and give back 0 when the folder is empty, then UID FETCH either one UID or all of them with a streamed completion. The two copies differ only in the folder and the fetch items. `snooze_message` also uses the private select to read `permanent_flags`. Flag changes are hand-written format strings: "+FLAGS.SILENT (\\Deleted)", "-FLAGS.SILENT (...)", and the two lines in `snooze_store_line`.

The operations header now offers `imap::Selection`, `select_folder`, `open_folder` (which returns a lease with the folder selected), `store_line` with `FlagChange`, and `store_flags`. Its comments say every select and every flag store goes through them. So the local `Selection` and `select` should go, and the callers should use `open_folder`. The two due runs share more than the select, so I'll put that shared part into one local `fetch_due`. It opens the folder, and if `exists == 0` it returns the connection and yields nothing. Otherwise it sends the FETCH and hands back the lease, the selection and the replies. I'm keeping it in this file rather than the shared layer because the "only one UID or all" form via `mail::uid_set_text(mail::uid_text(only))` is specific to these due runs. For the flags, `snooze_store_line` should build its lines with `store_line`. The \Deleted and snooze-keyword clearing should use `store_flags`, which returns a `Status`. Before, the \Deleted mark was the raw command result, and the code went on to `++count`, `mark_sent` and the `c.usable()` checks. That flow stays as it is; only the type changes.

The account-type check moves to the mailbox layer. `mailbox::only_inbox` replaces the `find_account` plus `Protocol::pop3` comparison. The local `kPop3Refusal` goes away in favour of the shared `kNeedsImapFolders` for the snooze refusal. I need to confirm where that constant lives and that its wording still fits. In `send_due_scheduled`, `account` is still needed later for `smtp_host`. It was already re-read after the folder listing, so that lookup just becomes the first declaration. The lock table becomes `KeyedLocks<AsyncMutex>`, which is probably the same map-under-a-mutex with stable references. I should check that it really hands back stable references, because the lock is held across awaits. Folder listing, `folder_with_role` and moving a message come from `mailbox::` now, and `imap::folder_with_role` no longer exists in the header.

Lifetimes need care. `fetch_due` moves the lease out of the `Selected` it got from `open_folder`. The callers then hold references into `(*due)->lease` and `(*due)->replies`. Those stay valid because `due` lives until the function ends, and the final `return_connection` moves from `(*due)->lease`. Any early `co_return fail` drops the lease without returning it, as before, which is how a broken connection stays out of the pool. The empty-folder path must still return the connection before giving back nothing. In `snooze_message` I keep the inner block, so the lease is returned before `move_message` takes its own.

Other callers change alongside this: `task_send` switches to the `mailbox::` calls, and `search_and_fetch` uses `open_folder`, `uid_list`, `kSummaryItems` and `summaries_newest_first`. Those files should be kept consistent, but this file doesn't depend on them.

Tests should check several things against a scripted server. A POP3 account still gets 0 from both due runs, and a snooze attempt is refused. An empty scheduled or snoozed folder returns the connection and gives 0. A single `only` UID sends exactly that UID in the FETCH line. Each store line is byte-identical: "+FLAGS.SILENT (\\Deleted)", the removal of \Seen plus the snooze keywords, and both the add and the replace forms from `snooze_store_line`. A refused \Deleted store still leads to `mark_sent`, so the message is never sent twice. `sent_key` still picks up UIDVALIDITY from the shared selection.